When the FMS drops LNAV by itself at the end of the route or at a discontinuity, nothing tells the pilot, so the aircraft just stops following the route without warning. The units should announce it. The Smiths CDU should show "LNAV OFF" on its message line and the MCU should show it on its LNAV line. A pilot's own disengagement should not be announced.

Today sequencing_step, on reaching the end of the route or a waypoint followed by a discontinuity, levels VNAV off and sets lnav_on to 0 silently. lnav_toggle is the pilot's path and also writes lnav_on. So the cause of "off" is not recorded anywhere. I'll keep a persistent flag in the shared LNAV/VNAV state, set only when the update actually flips LNAV from on to off. lnav_toggle clears it on both engage and disengage. The MCU status line reads this flag and shows an amber "LNAV OFF" where "LNAV(ident)" would be. The Smiths CDU wants a one-shot scratchpad message, so I'll add a function-pointer hook next to fms_phase_reached_hook and have smiths_cdu_install register it. That keeps the guidance code free of any CDU dependency.

I only set the flag and fire the hook when lnav_on was 1, so repeated update steps past the end don't re-announce. reset_guidance_state must keep the new hook and flag like the other hooks. A test should cover three cases: end of route, discontinuity, and a pilot toggle-off. The first two should set the flag and put "LNAV OFF" in the scratchpad. The pilot case should do neither.